The one-check command loads the feeds and checks them by itself instead of starting the program the way every other mode does. It therefore skips the rest of the normal start-up, and a headless run can go differently from a normal launch. Nothing shows what the status menu would contain after a check, so menu building cannot be inspected or tested without a tray. One check should start the program exactly as usual, wait for its start-up check, print the same per-feed lines as before, and, when asked, also print the status menu it built.

Right now `CheckOnceCommand::run` calls `context->fetchFeeds()`. Each feed starts its own check as it wakes. The function then wraps those feeds in a `FeedCheckRound` and runs a `QEventLoop` until the round finishes or a `UnixSignalWatcher` signal arrives. After that it saves and writes one tab-separated line per feed: the name, the new-entry count and the error message. None of this goes through `RSSBrevlinController`, which is now a QObject that owns start-up, the check timer and the menu in every mode. So the one-check path has its own idea of start-up, and it cannot show a menu because it never builds one.

I want the command to create a controller with a `StandardErrorAlerts`, give it the caches folder and store path from the delegate, and call `awakeFromNib()` as the session does. Then I create the round from the controller's `feedsChecked` signal rather than from my own fetch. I considered keeping the direct fetch and adding the controller only to print the menu. That would run start-up twice and check the feeds twice. It would also leave the separate path in place, which is the problem I'm fixing. The "cannot read the store" failure goes away here. The controller probably reports an unusable store once through its alerts and gives no feeds, so that case needs a look to confirm the exit status is still sensible.

There are some edge cases. `feedsChecked` may fire synchronously inside `awakeFromNib()`, and the round may finish at once, so I only enter the loop if a round exists and is not yet finished. If no check starts at all, there is no round and I print no feed lines instead of dereferencing null. With a very short interval and a slow server, the timer can start a second check before the first ends. Replacing the `unique_ptr` destroys the old round, which drops its `finished` connection, so the wait is for the newest round. The round is declared after the loop and the controller, so it is destroyed before them. Signal handling and the save are unchanged.

I add a `printMenu` flag. After the feed lines it writes `MenuPrinter::print(*controller.feedsMenu())`. Callers and the declaration need the new parameter, and the command-line parsing needs an option for it. Tests should pin down that the feed lines still match the round's results, that the menu appears after them only when requested, and that a store with no feeds still exits cleanly.